With no calculation window open, the "Buscar" and "Fases" tools under the Herramientas menu are greyed out, the same as the tools that need an open window. Neither of these two depends on an existing window, so users should be able to open them from a fresh start. Both menu entries should be enabled even when no window is open.

Right now the menu test EntradasSinVentanaEstanDesactivadas checks that, after Iniciar() and with no window open, mnuHerrBuscar and mnuHerrFases stay disabled. They sit in the same list as mnuHerrSombra, mnuHerrCdV, mnuHerrPdC, mnuHerrEventos, mnuHerrMejorVL, the two astro entries and mnuHerrSolarigrafia. That makes sense for tools that act on the current window's data. Searching and lunar phases can start on their own, though, so disabling them is wrong. The main window code, probably the part that turns tool actions on and off as windows open and close, needs to stop including these two. I still need to look at how frmMain builds that set, and at what each tool's handler does when there is no active window. If either one reads from the active window, it will need a default or its own setup before it can run.

In the test, I move mnuHerrBuscar and mnuHerrFases out of the must-be-disabled list and into the must-be-enabled list. That list already holds mnuHerrVista3D and mnuFotoEsfera, which have this same always-available behaviour. All other entries stay where they are, so the test still confirms that the window-dependent tools are disabled, and the mnuHerrSep separator check is unchanged. It would also be worth checking that the two entries stay enabled after a window is opened and then closed, so that the close path doesn't disable them again.